The workflow layer still tells every front end to change buttons and to open the settings dialog. Because of that, the command-line program and the tests have to pretend to have a window. The workflows should only report what happened: an update started or ended, the settings are being read, the settings were written. Each front end can then show that in its own way. In the main window nothing should look different. Check, Update and Setting stay locked while settings are read, while the dialog is open and while its values are written, and they come back afterwards.

Right now the window class has two worker bodies. tornelvox_main runs RunUpdateWorker and returns 1 on kSuccess. PollMessage runs RunSettingsApply, which waits for the dialog and writes the changed settings. actDeviceSetting calls StartDeviceSetting off the interface thread. That call opens the dialog through FrontEnd::OpenSettingsDialog and starts the apply worker. ButtonState lives in the workflow front-end header, and PostButtons is a pure virtual there. So the core decides when buttons move and when a dialog appears. That is the coupling I want to remove.

I will move ButtonState into its own ui header and include it here. The link turns the new reports (UpdateStarted, UpdateEnded, SettingsReading, SettingsApplied) into PostButtons calls, and PostButtons becomes a plain method rather than a virtual. Opening the dialog becomes the window's job. actDeviceSetting only calls ReadDeviceSettings. Then, behind the read's log lines on the interface thread, it shows the dialog when the read succeeded and calls EndBackgroundAction(!read). ShowSettingsDialog connects the dialog's HandedBack to a new private ApplySettings. ApplySettings writes the values on a detached thread that holds the session and the link. The link hands the buttons back through SettingsApplied.

I considered keeping a generic "open settings" hook in the FrontEnd interface. That would keep the window-shaped contract I am trying to remove. If the thread cannot be created, ApplySettings catches std::system_error, logs the set-device warning and restores the buttons itself. Otherwise the buttons would stay locked forever. tornelvox_main and PollMessage go away, so any caller of them still needs to be checked. A test should pin down three things. First, the buttons stay locked from the read until the written settings are reported. Second, a failed read restores them at once. Third, a failed thread start restores them with the warning logged.